The input window has no way to print a whole product list at once. Users have to print one sheet at a time. The File menu should offer a "一括印刷..." entry with no shortcut, placed between 印刷(&P) and 終了(&x). It should print a list across as many label sheets as needed, starting from a chosen position on the first sheet.

The editor-window test checks the File menu against a fixed table of object name, text and shortcut, and it expects exactly 7 actions in order. Batch printing is a new feature with its own dialog. That dialog is named 一括印刷, takes a start position from 1 to 10, and reports the sheet count. Reaching it from the input window needs a menu action, so the menu test must expect it too. I'm putting the entry just before the exit item, next to the other print actions. It has an ellipsis because it opens a dialog. It has no shortcut because several Ctrl letters in this menu are already taken.

The test gets an eighth row {"一括印刷", "一括印刷...", ""}, and both the count and the loop bound become 8. An empty string should map to an empty QKeySequence, so the action must have no shortcut set. EditorWindow then has to create this action with that object name and text, in that position. The action should probably open the dialog for the chosen list. The dialog's own test covers the sheet counting and the preview.